When pinyin matching is on, a keyword that could also be read as pinyin, such as "setup", skips the name index and walks every library. A plain-ASCII keyword is very common, so searches are slow. Such keywords should be narrowed by the name index whether or not pinyin is on, and the results must stay identical.

Today the name index stores each name's bytes, and a keyword is looked up against those bytes. If the keyword could spell pinyin, for example "setup" read as se-tu-p, a byte match alone could miss names whose Chinese characters spell those syllables. So the search falls back to walking unless --no-pinyin is given. The stats line shows "0 through the name index" in the pinyin case and "3" with --no-pinyin. My plan is for the index to also keep each name's pinyin initials and to narrow candidates through them. A pinyin reading of the keyword then gets a candidate set too, and walking is no longer needed. The index format and the code that builds it probably need to change with this, and I still have to check both.

The existing loop compares indexed output with walked output for each set of arguments, and it should keep passing. I'll update the stats expectation so that the pinyin-enabled "setup" search also reports "3 through the name index", the same as with --no-pinyin. I'll keep the later check that rebuilds b.orb with setup.exe and setup2.exe, so an index rebuilt from new names is still covered.